When a serial port can't be opened because another program already has it, the error only says "in use by another program". The engineer then has to hunt down the culprit themselves. Where the system leaves a lock file naming the holder, the message should say which program and which process holds the port, for example "in use by picocom (process 4711)".

Today, in the device layer's open-failure wording, a PermissionError becomes the fixed text "in use by another program". On Unix the serial library writes an "LCK.." lock file beside the port when it opens it. That file's first line is the pid, and Qt's second line is the program name. So I can look through the same lock directories the library uses, in its order, and build "program (process pid)" from the file. I'll prefer /proc/<pid>/comm over the stored name because it reflects the process as it runs now. If a lock file has no usable pid I skip it. If no name turns up I fall back to "a program", and if no lock file exists at all the old wording stays. Windows has no lock file, so nothing changes there. OpenFailure also needs the port name, not only the path, since the lock file name is the port name with slashes turned into underscores.

The test should pin this down on Unix. It opens a pseudo-terminal slave through one TSigComPort and then tries to open it again. The second attempt's failure text must contain "in use by <own comm> (process <own pid>)". The test reads /proc/self/comm and falls back to the application name if that fails.